The vezor-gcode command line always writes the program in the VEzor dialect. People driving GRBL, LinuxCNC, Mach3, a servo pen or a laser cannot get a program for their machine from a script the way the window's parameters allow. They also cannot see how long a job will run without writing and inspecting the file. The tool should list the output profiles, write for a profile named on the command line, and print the machining figures of a project or of an existing G-code file. Both figures must agree for the same job.

The option parser now knows --font, --out, --setting, --check, --png, --scale, --list-fonts and --help. Every run that writes a program writes it for one fixed dialect. The library already has named profiles: ShippedProfiles, FindProfile which matches names case-insensitively, and a chosen profile in the settings. The CLI just never reaches them. I want --list-profiles, --profile NAME, and --estimate as flags that sit next to the others in ParseOptions. The default profile should be the one chosen in the window's parameters, else VEzor. That keeps the tool byte for byte equal to what the save command writes.

Some edge cases matter. --list-profiles has to count as a complete request, like --list-fonts, so "no project given" must not fire. --estimate with --png makes no sense, so the parser should refuse it. An unknown profile such as "Fanuc" should exit with status 1 and print nothing to standard output. Both "--profile grbl" and "--profile=GRBL" should work through takeValue. The usage text needs the new forms and the new option descriptions.

The test should pin the shipped list order exactly: VEzor, GRBL, LinuxCNC, Mach3, Servo pen, Laser. A GRBL program for a small project should begin with the writing_mm comment and carry the G21G90G17 preamble line. The estimate should print four lines: writing_mm, travel_mm, "lifts 2" for "W W", and seconds. Most important, the estimate for the project must equal the estimate made with --check on the file written for it. That keeps the two paths from drifting apart.